Pool blocks smaller than a huge page come from the C library. A pass's work arrays are a few hundred kilobytes each and are touched once, so each takes a page fault for every 4 KB. Blocks from about half a megabyte up should also be mapped in whole huge pages, so each takes one fault. They must still be zero-filled under every flag the module passes, and the address sanitizer must still catch a use past the end of such a block.

Today new_block sends everything below kHugePage to calloc and maps the rest with map_block. It poisons the tail of the mapping past the block so ASan still finds an overrun. delete_block uses the same threshold to choose between free and unmap_block. The cost is in blocks under 2 MB: they stay in small pages and fault once per 4 KB. I want a lower threshold, kMappedPoolBlock at 512 KB, defined in the header next to the pool documentation. Any block that size or larger gets mapped. Such a block may be smaller than a huge page, so I round the request to at least kHugePage before calling map_block and mapped_size. I poison from block + bytes to the end of that rounded mapping, and unmap with the same rounded size. Mapping this way costs at most four times the block's size in memory, which I accept. new_block and delete_block must use the same threshold and the same rounding, or a block gets freed the wrong way.

The tests should cover sizes on both sides of the new line: kMappedPoolBlock - 8, kMappedPoolBlock, and kHugePage - 8, which now ends inside a mapped huge page. Each must be zero-filled in every pool. The sanitizer test should add kMappedPoolBlock and kMappedPoolBlock + 8. Those blocks leave most of the huge page poisoned past their end, so a read just past the end must be flagged.